Bots only ever receive a team task when they pick up a flag in retrieve or bust-in. Every other task the team's manager keeps, such as stealing the enemy flag, returning the own flag, the zone-control flag and repairs, answers its assignment queries but is never handed to anyone, so bots ignore those objectives. Each team's manager should give its open tasks to suitable live bots regularly while bots are enabled.

Today the task manager builds its list of team tasks and keeps it up to date. The only path that gives a bot a task is a flag pickup in retrieve or bust-in through shipTookFlag. Each task already has isAssignable and findCandidate, but nothing drives them. I will add a manager method, offerOpenTasks, which takes the system's live bot list. For each task that is assignable now, it filters the bots to this team's live, undestroyed, healthy ones and lets the task's own candidate search choose. The choice then stays with the task rather than with some new global policy. A flag-return task goes to the chosen bot as its flag-return assignment, and any other task goes as its team assignment. Bots that already hold a flag-return task are left out so they are not pulled off a returning flag.

The order matters, so tasks get an offer rank. Capture-the-flag tasks come first, then the zone-control flag, then engineered objects, and -1 means the kind is never offered. The system ticks a 400 ms timer, offers only while bots are enabled, and resets the timer at level start. Tests should cover several things. Nothing is offered before the period is up, and the enemy flag goes to the bot nearest its home. A displaced own flag goes as a flag-return task to the nearest bot, which is then skipped afterwards. The zone-control flag task reaches a bot on each team.